The two JSON readers built on the SAX parser, ParseJsonResponse and ParseJsonResponseEx, each report a nested object to the caller's object callback and then enter it, and the code for that is copied in both. The object-callback type is defined on one of them and borrowed by the other. I want one shared place for both, so the readers cannot drift apart. Callers must still be able to name the type as ParseJsonResponse::ObjectCallback. The header comment should also describe accurately how jsmn tokenizes and how loose it is.

Today ParseJsonResponse::onStartObject and ParseJsonResponseEx::onStartObject have the same body. If onObject_ is set, each calls it with currentPath(), start and end, and then calls ParserSax::onStartObject. ObjectCallback is a boost::function taking the path and the offsets of "{" and one past "}". It is declared inside ParseJsonResponse, and ParseJsonResponseEx aliases it from there even though it derives straight from ParserSax. That is an odd dependency between two siblings.

I will move the ObjectCallback alias up into ParserSax and add a protected helper there. The helper takes the callback and the offsets, reports the object under its current path when the callback is set, and then calls ParserSax::onStartObject. Both overrides shrink to one call. The callback stays a member of each subclass and is passed in, rather than stored in ParserSax. ParserSax has no callbacks of its own, and the two readers keep their differing element callbacks anyway. Order still matters: the path must be read before entering the object. Otherwise the report would name the object's first child and not the object itself. The helper keeps that order.

Both old spellings of the type should still resolve through inheritance. ParseJsonResponse reaches ParserSax through ParserSaxCallback, which is probably derived from ParserSax, and that needs a look. While in the header, I am also dropping the raiseString declaration. It is probably unused or has no definition, so I will grep before deleting it. I am also rewording the top comment: tokens are counted, then filled into a buffer of that size, and jsmn accepts unquoted primitives and non-string keys. A test should pin down that both readers report each nested object with the right path and brace offsets, including a document that is a bare array, and that a null callback is skipped.